Several test suites enter the 地震時 (seismic) load case through the windows by copying the same clicks and dialog script: open the case, pick the method's option, type Kh and Kv, and confirm. Each copy is a place where the steps can drift or break when the dialog changes. Tests should describe this once and share it.

In this file, CalculateSeismicCase clicks cmd2 on Form2, queues a modal action that clicks opt_K1, types 0.2 and the given Kv into txt1 and txt2, clicks cmd1, and then clicks cmd4 to open the dialog. The project, examples and random-design tests repeat the same sequence with different method options. Some add opt_A or opt_B before OK. The project and examples tests also each define their own Set, InDialog and Calculate, and the random-design test defines its own in_dialog lambda. I want one shared helper in the testing header that takes the method option, Kh, Kv and an optional extra option. It captures Kh and Kv as std::string by value, because the random test builds Kh as a temporary string.

Here the call becomes EnterSeismicCase with opt_K1, 0.2 and kv, with no extra option. The Form3 and Form14 steps after it stay as they are. The other suites should pull Set, InDialog and Calculate from the header instead of their local copies. Existing tests should still pass unchanged, and that shows the dialog script is equivalent.